The database tests decide what to expect by asking which product they run against. They check IsMariaDB(), IsSQLite() and IsPostgreSQL() inline, and the same ternaries are copied across several test files. This includes the utf8mb4 charset suffix, the binary literal form and the expected constraint-error texts. Tests should instead ask about the behaviour they depend on. That way each rule lives in one place, and adding or changing a driver does not mean hunting down every name check.

In the row-writer test, Charset() returns " DEFAULT CHARSET=utf8mb4" when IsMariaDB() is true, and an empty string otherwise. The expected double is 1.0/3 only on MariaDB and 2.5 elsewhere. The blob helper reads Bytes() directly unless IsSQLite() is true; on SQLite it goes through a hex() query. The batch-insert, recordset and statement tests repeat the charset string and make their own product checks for binary literals, error texts, DECIMAL typing and VARCHAR enforcement. The real cause is that each test encodes driver knowledge by product name, so one fact ends up written in several places.

I will give DbTest small predicates that each describe a behaviour, with a comment saying why it holds. These are ReadsDoublesExactly, DescribesBlobsAsBinary, KeepsDecimalAsText, EnforcesColumnLength, HasRowVersions and ErrorsNameFailingValues. I will also add value helpers: UnicodeTableOptions, BinaryLiteral, CheckViolationText, UniqueViolationText and ExpectedIdentifierQuote. Internally they still map to products. I prefer this to extending the Type() table, because these are not column types: some are booleans about driver behaviour, and some are literals or error fragments. In this file, Charset() becomes a thin forwarder to UnicodeTableOptions(). I keep it rather than inlining, so the call sites stay untouched. The double choice becomes ReadsDoublesExactly(), and the blob branch becomes DescribesBlobsAsBinary().

Each predicate has to reproduce the old condition exactly. ReadsDoublesExactly must be true only for MariaDB. DescribesBlobsAsBinary must be the negation of IsSQLite. The charset helper must keep its leading space so it still appends cleanly after the closing parenthesis. If any of these flip, a test will silently switch branches, so I will compare each one against the replaced expression. No new tests are needed. The existing suites, run for every TDbKind, should pass unchanged, which shows the refactor kept behaviour the same.